The output parameter of speed_window_stats is called max_speed, which does not say what unit it holds. The value is actually revolutions per second, not rpm and not radians. Callers can easily misread it, so the name in both the declaration and the definition should state the unit.

speed_window_stats scans the held edges in the window for the smallest interval between consecutive edges. It then writes 1.0 / min_interval divided by pulses_per_rev through its pointer. Pulses per second divided by pulses per revolution gives revolutions per second. The name max_speed hides this, and elsewhere in the tach code rpm and radian angles appear, for example time_at_rpm and the per-pulse angle given to make_tach_record. A reader could assume any of those units.

I'm renaming the parameter to max_rev_per_s in the header declaration and in the definition so the two stay in sync. I'm not converting the value to rpm, because that would change behaviour for every caller. The arithmetic and the return codes stay exactly as they are. Callers pass the argument by position, so none of them should need edits, though a quick search for other mentions of max_speed is worthwhile. No new test is needed beyond the existing ones still passing.